The check on service names that keeps a socket file under the system root lives only in the XPC socket lookup. Other code that builds file names from job labels or service names needs the same rule. It should come from one shared place so the rules cannot drift apart.

Today xpcServiceSocket checks the service name inline before it resolves "/var/run/<service>.socket" through SystemPaths. It rejects an empty name or one that starts with '.', and it allows only ASCII letters, digits, '.', '-' and '_'. The rule is right, but it is private to this function. Job labels are probably turned into file names elsewhere too. A second hand-written copy would be an easy place for the rules to diverge.

I'll move the predicate next to RootedSystemPaths, since that is where names become paths below the root. It gets a declaration in rooted_system_paths.h, and xpcServiceSocket will return an empty path when the check fails. The accepted characters and the leading-dot rule stay exactly as they are. Other callers still need a look to see whether they should switch to it. Tests should pin that empty names, dot-led names and names containing '/' give an empty path, and that a plain name resolves under the root. The helper-tool test is also being reworked to go through UnixXpcConnector, which depends on this lookup.